The office runs the program on Chinese Windows, but the buttons in our message boxes and in Qt's own file, font and colour dialogs may not read in Chinese. A box can carry a Chinese question and still offer English Yes, No, OK and Cancel buttons, which looks broken to staff and is easy to misclick. All standard buttons should read as a Chinese system shows them: 是(&Y), 否(&N), 确定 and 取消. The dialogs' Cancel button should read 取消. Tests should fail whenever a button falls back to English.

The message box tests already check that boxes appear and that askYesNo returns the right answer for each button pressed. Nothing checks what the buttons say. The answerer records a SeenMessageBox with the default button, the button pressed and whether an answer was queued, but not the button labels. Qt fills those labels from its own translations. If that translation is not in effect, the labels are probably English even when our message text is Chinese, and no test would notice. Qt's non-native file, font and colour dialogs have the same gap.

To test what the user actually reads, I will extend SeenMessageBox with a map from QMessageBox::StandardButton to the text on that button, captured while the answerer has the box open. I will also add a buttonText() lookup that returns an empty string for a button that isn't there. I prefer reading the real labels over checking that some translator object is installed. A translator can be present and still not cover the strings, and the labels are the actual complaint.

The new data-driven test will cover the shapes the program uses. A yes/no question goes through askYesNo, because that is the real path. OK alone, yes/no/cancel and OK/cancel go through msgBox with the question icon. The test answers OK when OK is present and No otherwise, and every row contains one of the two. It then reads the labels in a fixed order (Ok, Yes, No, Cancel), keeping only the buttons shown, and compares them with the expected list. The expected texts keep the mnemonic form "是(&Y)" and "否(&N)", since that is how the box renders Yes and No on a Chinese system, while 确定 and 取消 have no mnemonic. I also check allAnswered() first, so a box that never appeared fails clearly instead of producing an empty comparison.

For the Qt dialogs, I will build each one with DontUseNativeDialog, because a native dialog has no Qt widgets to inspect and would say nothing about our translation. I will find its QDialogButtonBox, read the Cancel button's text and compare it with 取消. If the box or the button is missing, the helper returns an empty string, so the test fails on the comparison rather than crashing.

The test setup still needs a look to confirm it loads the same Qt translation the application does; otherwise these tests pin the wrong thing. The same push toward Chinese text touches error messages elsewhere: DbError descriptions, fileops I/O failures and the new errorText that wraps foreign exceptions. Their own tests now expect Chinese openings such as 找不到数据库文件所在的文件夹 and 一条. This file only covers the buttons and dialogs.